Paletted images (a PNG with a palette, a BMP of up to 8 bits) decode into 8-bit images whose bytes are indices, but the image keeps no colour table. Callers therefore read indices as gray levels and get wrong masks. Users need a way to read and set an image's colour table, and the table must disappear whenever the image is recreated or destroyed.

Blt has two problems of its own. A copy within one image that moves rows down corrupts the rows it has not yet read. Extreme coordinates, with long already 64 bits, can overflow the clipping arithmetic. Both should give correct results.

Today Impl holds bits, width, height, widthBytes and format, and Drop resets only those. The image has nowhere to keep a colour table. The header still promises that an 8-bit image holds one level per byte. That promise breaks once the PNG reader hands over paletted data, because the bytes are indices. Blt looks up the target through pelt::ImageBehind and requires the same format, a multiple of 8 bits. It then clips in int64_t by shifting negative offsets to zero, clamps against both images' sizes and copies rows from the top down.

For the palette, I add a palette member to Impl. Using clear and assign suggests a std::vector, and its declaration has to go wherever Impl is defined. Drop clears it along with the bits, so a fresh Create or a Destroy never leaves a stale table behind. That is probably the path both of them take, but I should check. I don't want the library to translate indices into levels itself. The header says the library never looks indices up, and a caller such as the mask factory can apply its own rule, like a luma weighting. The image just carries the table.

GetPalette copies at most capacity entries but always returns the full count. A caller can then pass null or a capacity of 0 just to learn the size. SetPalette keeps at most 256 entries and treats a null pointer or a count of 0 or less as "remove the table". It returns how many entries it kept. If assign throws for lack of memory, I clear the table, because no table is better than a half-built one. This also keeps exceptions from leaving the member function. std::copy and std::min need the algorithm header.

In Blt the old clipping negated and subtracted arguments that the caller controls. When long is 64 bits, a value near the minimum makes dx -= sx or w += sx overflow, which is undefined behaviour and could produce a bogus in-range offset. I fold the four adjustments into one helper that moves a negative coordinate to zero, shifts the partner coordinate and shrinks the extent. It uses __builtin_sub_overflow and __builtin_add_overflow. An overflow in any step means an offset beyond every image or an extent below zero, so I return 1 right away: nothing to copy is not a failure. The order stays the same as before, source offsets first and then destination offsets, so results that don't overflow are unchanged.

The overlap bug happens when target == impl_ and dy > sy. Copying top-down writes destination rows that are still waiting to be read as source rows further down. In that case I iterate from the bottom, with y running from h - 1 down to 0. Otherwise I keep top-first order, which is already correct when the copy moves up or stays on the same rows. The row address mapping from top-based coordinates to bottom-first memory stays the same, and memmove handles horizontal overlap inside a row.

Tests should check the following. GetPalette with a smaller capacity copies only that many entries and still reports the full count. SetPalette with more than 256 entries keeps 256, and a count of 0 empties the table. Destroy and a new Create both drop the table. A self-Blt shifted down by one row, one shifted up and one shifted sideways all match a reference copy. On a 64-bit long, Blt with minimum-valued coordinates returns 1 and leaves the target untouched.